The test sources don't share one formatting style. This file uses two-space indentation, puts a function's opening brace on the same line as its signature, and indents struct members with two spaces. Other test files already use four-space indentation with the brace on its own line, and some have lines long enough to be wrapped inconsistently. I want every test file to follow one house style, with four-space indents, braces on their own line for function bodies, and consistent line wrapping. Behaviour must not change. This matters so reviews stop mixing style noise with real changes.

Right now this file defines a parameterised FormatSizeTest over SizeCase values and two OpenFileUtf8 tests. The bodies use two-space indentation, and each TEST or TEST_P opens its brace on the signature line. The SizeCase members are also indented by two. That clashes with the four-space, brace-on-next-line layout that other test files already follow. For example, the card-image fixtures already have their SetUp and TearDownTestSuite bodies laid out that way. The cause is simply that the files follow different styles, with nothing to enforce one.

The clean fix is to apply one formatter configuration across the test tree rather than hand-edit this file. That way the same rules re-indent this file, re-wrap the long ternaries and system() calls in the card fixtures, break the long initializer rows apart, and normalise the access specifier indentation in fixtures like PathsProgram. The other option is to reformat only the files that look off by eye. That leaves no way to keep them aligned later and would probably drift again. So I treat this file as one instance of a tree-wide pass.

For this file specifically, the result is four-space indents in SizeCase and in all three test bodies. Each test's opening brace moves to its own line. The INSTANTIATE_TEST_SUITE_P block is probably left alone because it already fits. Nothing semantic moves. The non-ASCII path literal with its byte escapes and the trailing comment stay byte-for-byte as they are. The ordering of the fputs, fclose, ReadAll and fread checks is also unchanged, and I need to confirm the formatter doesn't reflow or split that string literal. The expectation messages streamed with << stay on the same statement.

There are edge cases in other files. A formatter may pack short list elements onto one line, for instance two DirCase entries sharing a line in the PathsDirs values. It may also stack braced initializers one element per line. Both are acceptable as long as the values stay identical. Trailing comments on struct members get realigned too, which is harmless. I should check that no macro-heavy gtest constructs end up parsed oddly. I also need to check the build still compiles every test target.

No new tests are needed since behaviour is unchanged. The check is that the full test suite still passes with the same test names and the same parameter counts, especially FormatSizeTest and PathsDirs. Running the formatter again should produce no further changes, which shows the tree is stable under the chosen configuration.